The exit button on the title pane now asks whether to quit before closing, and the config command now opens a dialog. The tests still click these as if nothing pops up, so a modal box blocks them or goes unhandled. The tests need updating to deal with these prompts.

The title pane test presses on the pane to check that the main window gets one drag request. It then clicks IDC_BUTTON_EXIT to show that a press on a control does not add another drag. Now that the exit button asks a question first, the synchronous WM_LBUTTONUP would probably open a modal message box and stall the test run. Quitting is also wrong here, since the test goes on to check mainWindow.drags.

I'll put the two button messages inside a scope with a test::MessageBoxWatcher that answers IDNO. That dismisses the box and declines the exit, and the watcher goes out of scope before m_pMainWnd is cleared and the drag count is asserted. I am not asserting on the box caption here because this test is about drags. The CommandPane config test needs the same kind of update: a watcher answering IDCANCEL, plus a check that exactly one box with the caption "Software Config" appears.